When a join keeps the encoding, the frames are copied instead of encoded again. In that case the join does not match the parts' loudness. The other case, where the join encodes again, does match levels when normalizing is on. So the user's level-matching setting does nothing on the copy path, and the joined file can jump in loudness at the junctions. A copy join should honour the same normalizing choice.

At present joinCommand works out a Normalizing value from the levels and AppSettings::joinNormalizes. It does this before trying the copy path, and it prints a note about it to std::cerr. But joinedByCopy takes only the files, kind, target, overwrite flag and status, and runCopyMerge gets no normalizing at all. The choice is made and announced, then dropped whenever the copy succeeds. The command-line copy join and the encoded join can therefore give different levels for the same request.

runCopyMerge now takes a normalizing argument, and the GUI MergeWorker passes its own. So the fix on this side is only to thread the already-computed `normalizing` through joinedByCopy into runCopyMerge. I am not computing it a second time inside joinedByCopy: joinCommand has already folded in output.album and joinKeepsLevels, and doing it again would risk the two paths disagreeing. The refusal path is unchanged and still falls back to encoding with the same value. The Stopped handling stays as it is. Because gains on copied MP3 frames move in steps, a test should join a quiet and a loud MP3 by copy with a target. It should check that each part lands within a step below the target and that the file is the same size as the plain copy. The other callers of joinedByCopy still need a look.